Start-up feels slow and we can't see where the time goes. The start-up probe reports only two totals: time to the main window's first paint, and peak memory. The game itself records nothing in between. I want the game to be able to report its own start-up steps, timed from process start on the same clock the probe uses, so the probe's totals and the game's steps can be compared directly. The probe also waits two seconds before reading peak memory, which makes every run slower than it needs to be. Its one-line output format must not change.

Today the probe carries its own copies of the two measurements. msSinceProcessStart reads /proc/self/stat and takes the process start time in clock ticks since boot from field 22 of the line. It compares that with CLOCK_BOOTTIME and returns -1 if the file won't open. peakMemory scans /proc/self/status for the VmHWM: line and returns the rest of that line as text. main then splits that text on a space to print just the number. The FirstPaint filter stamps the time on the first Paint event reaching the main window, and a timer closes the window two seconds after show.

The game is about to record its own start-up steps: main, the MainWindow constructor, createWindows, the first paint, and the queued Session::startUp. Those steps need the same "milliseconds since process start" the probe prints, or the two sets of numbers won't line up. So I'm moving both helpers into a shared support header and having the probe call quorvel::msSinceProcessStart and quorvel::peakResidentKb. I could have left the probe's private copies next to the new trace code. That would leave two versions of the field-22 arithmetic free to drift apart, so I'd rather have one.

peakResidentKb hands back a number, not the trimmed text plus a split, so the printf format becomes %ld. The argument has to really be a long for that to be right. The old path printed an empty field when the status file couldn't be read. What the shared helper returns in that case needs a look, probably some negative or zero value, so a failed read stays recognisable in bench/app/startup.sh. The line itself stays "audio|no-audio, ms, kB", so the script shouldn't need to change. I'll confirm that it only splits on whitespace.

Shortening the wait to one second only works if everything that matters has run by then. Audio starts from a zero timer after the first paint, and the session's start-up is also queued with a zero timer once the window shows. Both should finish well inside a second, but audio backends can be slow, so I'll watch that the audio runs still capture the audio system's memory. The header comment must say "a second later" so it matches the timer. The probe itself has no unit test. The meaningful checks are that its output stays parseable and that the tracing added elsewhere doesn't change behaviour.